The soil layer reader writes two rows per layer into the strength table and the user p-y curve table. Nothing in the reader itself records that the layer count must fit both tables. I want that assumption stated and checked in debug builds, so that a mismatch in the table sizes shows up right away instead of silently corrupting memory. I also want the short alias for the strength table explained.

Read_Soil_Layer_Data reads the layer count n and, after an early-return error path, loops L from 1 to n. The top row is 2*L−1, and the bottom row is probably 2*L, so the loop touches rows up to 2n in the strength table and, presumably, in the user p-y curve table. The loop relies on 2n fitting both kMaxStrengthRows and kMaxUserPYCurves. Whether the early-return check enforces that, and against which limit, still needs a look. If one table's capacity were ever lowered, or the count check were tied to only one of them, the writes would overrun without any warning. I'll put an assert on both bounds right after the validation return, which adds the cassert include. An assert fits here because user input is already validated above, so this is an internal invariant, not a user-facing error. I'm also adding a comment on the terse alias S so readers understand it.

A test should feed the maximum allowed layer count and check that rows up to 2n are filled without tripping the assert. It should also check that a count one past the limit still takes the error path, not the assert.